Frame counts from descriptions are being cut short. An object's frame table stops at a limit worked out from the largest texture side, and a frame animation stops at 10,000 frames. A sheet with more frames than that, such as 15,000 frames of 1 x 1 on a 150 x 100 image, loses its later frames, and the loader logs a truncation. Frames are computed when shown, so a large count costs nothing extra. Counts should be kept exactly as written, and every frame should show its own part of the sheet.

A frame that lies beyond the coordinate range should show nothing rather than wrap onto the sheet. An object's alpha should also be stored as written.

Today `LoadFromXml` passes the `frames` key through `MostFrames` before handing it to `mFrames.Set`. That helper multiplies the columns that fit in `kMaxImageSide` (bounded by `texw`) by the rows that fit in the same side, then clamps the result between 10,000 and 1,048,576. Anything above that is dropped with the "the first %d kept" log. The frame animation class does the same against `kMaxFrames`, both at load and in `BuildFrames`. The cap was there to bound cost, but frames are now worked out when shown, so the count costs the same whatever it is. The cap also throws away frames a sheet really has.

I could raise the cap, but any number is arbitrary and just moves the point where valid sheets break. So I am removing `MostFrames` outright, along with the `<algorithm>` and image-header includes it alone needed. The count goes to `mFrames.Set` unchanged. With no cap, the real risk is arithmetic: frame index times frame size can overflow an int32 edge. The frame-rect code needs to reject any frame with an edge outside the int32 range, and the bottom edge needs that check as well, because a negative height can push it below `INT32_MIN`. The animation side should return the empty rectangle in that case instead of casting and wrapping back onto row 0.

That makes `Set` fail for two different reasons, and the log should say which one. If the frame width is not positive or the texture is narrower than a frame, I keep the "does not fit texture width" message. Otherwise the frames run past the coordinate range, and I say so with the count and frame size. I still need to confirm that `mFrames.Set` checks the far frames up front rather than only when shown, so that the second message is accurate.

Alpha is currently clamped to 0..1 at load. I want the stored value to match the description and leave the clamping to drawing. Before relying on that, I need to check that the draw path really treats values beyond 0..1 as the nearest end, and that nothing else reads `mAlpha` expecting it pre-clamped.

Tests should pin down several things:
- Counts of 10,001 and 2,147,483,647 on a 100-wide sheet of 1 x 1 frames are kept. The last frame lands at {0,100} and {46,21474836} respectively.
- No "frames cut to" line appears in the log.
- A count of 50,000 set by code stands.
- On a real 150 x 100 sheet, frames 12,049 and 14,999 draw their own pixel, and their neighbour draws its own.
- A frame whose row is beyond the int32 range draws nothing instead of wrapping onto the sheet.

On the object side, a test should cover the new message for a count that runs past the range.